Several test files declare file-scope helper names that are too generic and repeat across files or echo the shared test helpers: a `refuse` alias for the allocation switch, a local `recording_sink` deriving from `kest_test::recording_sink`, `failFrom` and `kLong`. If test sources are ever compiled together, these probably collide, and even now they make it harder to tell which name is local and which is shared. Each file's helpers should have a distinct, descriptive name while every test keeps doing exactly what it does today.

In this test file, `refuse` is a reference to `kest_test::allocations.refuseAll`, declared in an anonymous namespace. Each test flips it to true around the code that should run without the heap, then back to false. The helper `cutText()` does the same to build a text of `kLong` that is cut to the inline room. The behaviour is fine. The problem is the name. `refuse` is a bare verb at file scope, and other test files in the suite use the same kind of short local aliases for the same shared `allocations` object. One file binds `refuseAll` and `failFrom` under their member names. Another defines its own `kLong`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are ever merged, for example in a unity build or a single combined test binary, two `kLong` definitions or two aliases with the same name would probably clash. A local struct named `recording_sink` that derives from `kest_test::recording_sink` also reads as if it were the shared type. So I want each file-scope name to say what it is for and to stay distinct from names used elsewhere. Whether a merged build is actually set up still needs a look, but the renames are harmless either way.

For this file I rename `refuse` to `refuse_heap`. It says what is refused, and it no longer reads like an ordinary word that another file or helper might also use. The other obvious choice is to drop the alias and write `kest_test::allocations.refuseAll` at every toggle. That would be noisy across a dozen toggles and would make the tests harder to read. I could also rename `kLong` here, but the other file already moves to `kLongText`, and one of the two changing is enough to remove that duplicate. Across the other files, the local sink becomes `shown_sink`, named for the `database::shown` it passes, and `failFrom` becomes `failAt` while still referring to `allocations.failFrom`.

This is purely mechanical, so the risk is missing a use. Every `refuse = true` and `refuse = false` has to change: in `cutText()`, in the tests for complete texts, cut texts and `assignWhole`, and in the list tests, including the copy of `whole` that must fail for lack of room. A missed one fails to compile because the old name no longer exists, so nothing can silently keep using it. Code like `kest_string_state::complete` that only sits next to the alias stays exactly as it is.

The order of each toggle matters and must not move. For example, in the `assignWhole` test, `refuse_heap` has to stay true across both `assignWhole` calls. The second call is the one that shows a short text still fits inline with no heap. It has to go back to false before the `EXPECT_STREQ`, so gtest's own output is free to allocate. Each rename has to keep the toggle exactly where it is, with the same value.

No new test is needed. The existing tests already pin down the behaviour: cut and unfilled texts report `complete()` as false, texts made from them stay marked, `assignWhole` stores all of the text or nothing, and lists report dropped and cut items. The check is that the suite builds and gives the same results as before, in this file and in the device and whole-text tests whose helpers are renamed alongside it.